When a follower has not yet heard from its leader, the presentation window still shows a count worked out from the follower's own starting launch time. It can turn green and read "T +", and it shows days, a running clock and a target date. None of this reflects the leader, so an audience could be shown a false count. Until the leader is heard, the presentation should show no count, only the reason it has none.

ShowPresentCount takes everything from countToPresent(m_app). It colours the form green or light red from afterLiftoff and sets "T +" or "T -". It shows days when they exceed zero, builds an hh:mm:ss clock from the seconds, and writes the formatted launch date into lblTarget. For a follower that has not heard its leader, all of this comes from whatever launch time the app started with. The main form already blanks its own labels in that state, and I am making it light red with "T -" as well. The presentation window needs to match. I will ask the main form whether the leader has not been heard, as an optional string that holds the reason. The status panel already carries that reason, for example a broker that has gone away, so the main form can keep the last status text and fall back to "Leader not heard yet" when there is none. Reusing it keeps one source of truth and avoids a second test of m_following in this file.

When the leader is not heard, "after" is forced false, days are hidden (layOut runs if the visibility flips), the clock reads "--:--:--", and lblTarget shows the reason. Hold colouring and the hold label still follow count.held; I leave those alone. The remote state probably also needs to carry the not-heard reason so that a change to it gets sent on. A test should start a follower that cannot hear its leader and check the light red colour, "T -", no days, the dashed clock and the reason text, and then check that the normal count returns once the leader is heard.